Several service test files each define their own local struct for table rows (name, call, method, target, body) and repeat the same loop. The loop answers the fake, makes the call, checks that exactly one request went out, and compares its method, target and body. The copies have already begun to drift: some use SCOPED_TRACE, one streams the name instead, and some answer with "[]" for list endpoints while others set no answer at all. I want one shared way to run these row tables, so every suite checks requests the same way and a new suite costs only its table.

Today each SendTheRequestOfEachRow test declares a local Case struct with a std::function<bool()> call and method, target and body strings, then loops over the vector. For each row it optionally calls fake.Answer, records fake.seen().size(), expects the call to return true, asserts exactly one new request, and compares the last request's method, target and body. In this data-services file, the answer is "[]" when the target contains "/fts/indexes/sales" or ends with "analyzers", because those lists are bare arrays, and "{}" otherwise. The security, private-endpoints and cluster suites carry the same body with small variations. Peering and alerts never answer at all.

I'll move the row type and the loop into a testsupport header next to recording_fake.h. It takes the fake, the rows, and an optional callable that maps a row to the answer body. The one part that really differs between suites is how the answer is chosen, so the callable keeps that logic local: here it keeps the index/analyzer rule and its comment, and suites that set no answer just omit the argument. Row tables stay aggregate-initialised, so the field order must stay name, call, method, target, body. That way the existing brace lists compile unchanged. The lambda returns std::string explicitly so the ternary of two literals doesn't deduce const char*.

The helper must keep the SCOPED_TRACE by name and the ASSERT on the count, so one bad row still names itself. Since an ASSERT inside a helper only returns from the helper, that is worth keeping in mind. Otherwise behaviour should match the old loops. The test is the existing tables passing unchanged. A deliberately wrong target in one row should fail with that row's name in the trace.